Several source lines in the booking code and its tests run past the project's line-length limit. One is the expected-amount computation in the booking-match check. Others are the warning text shown when a transfer has no counterpart, a CSV serialization continuation line with the wrong indentation, and a few long test assertions. The layout is uneven and hard to read side by side. Bring these files in line with the configured formatting style without changing any behaviour, strings or test expectations.

Today the file mixes two layouts. In TKontoBuchung::IstGleicheBuchung, the call to KonvertiereBetrag fits on one line that runs too long. In TBuchung::ChangeUmbuchung, the warning passed to ZeigeWarnung opens QStringLiteral at the end of the call line and indents the three concatenated literal pieces under that. In TDepotBuchung::WriteToString, the continuation that starts with "+ csvZahl(FKurs)" is indented less deeply than the expression it continues. None of this affects behaviour. It only makes the code look inconsistent, and a formatter check would flag it.

I will apply the project's formatter rules rather than hand-pick a style. For the warning, the literal stays on the call line and the string pieces align under its opening. The conversion call breaks after the second argument and aligns with the open parenthesis. The depot continuation aligns with the operand after return. The text of each literal must stay exactly the same, including the "\r" separators, because a test checks that the warning starts with its first sentence. The currency conversion and the tolerance below 40 stay untouched.

The same pass goes over the command-line, document and transfer tests. It wraps long QVERIFY and runCli calls and folds the trivial cleanup slot onto one line. One byte-array literal is split at an adjacent-string boundary, and I need to confirm it still holds the same six bytes. The regression check is that the existing suite passes unchanged and that a formatter dry run reports nothing left to fix.